In the chart's data grid, every value column keeps the default width, whatever it holds. Date-time X values, long or negative numbers such as -1234.125, and series titles like "Tjacket [°C]" or "Outlet temperature of the jacket" get cut off or run under the next column's border. Users then have to widen columns by hand, and that work can be lost when new points arrive.

Each column should open wide enough for its widest cell and its heading. A column the user has widened should keep that width as points come in, and a wider value should still widen the column.

Today `RecalcDimensions` sets column 0 to `kHeaderColWidth` and the colors column, when there is one, to `kColorsColWidth`. Nothing measures the data or heading columns, so they probably all stay at `DefaultColWidth`. The clipping comes from that missing measurement, not from how the cells are drawn. Row 0 draws the series title starting 18 pixels in, after the symbol, and only from the series' first column. A series whose first column is narrow therefore has its title overrun the border.

My plan is to measure widths after the fixed columns are set in `RecalcDimensions`, in a new `TCustomChartGrid::FitColumnWidths`. I'll build the map of column to (series, value list) once, from `ShownSeries` and `ShownLists`, because a chart may hold very many series. Asking per column would walk them repeatedly. A heading counts only in the first column of its series, since that is the column the title is drawn from. The exception is the single-series, non-field, non-3D layout, where each column shows its list's name. Measuring every point of a long recording would be slow. So once there are more than a few dozen rows, I'll measure the first and last rows and the rows holding the least and greatest values, which is where the longest texts usually are. The colors column is left alone, and 3D grids map every column to the one 3D series.

I won't simply reset all widths on every recalculation, because that would discard a width the user dragged. I'll remember the fitted layout. If the layout is unchanged, a column only grows when new text needs more room and never shrinks back. A column whose texts are narrow and which carries no heading of its own keeps the default width instead of being trimmed.

Some edge cases need care. A UTF-8 title with a degree sign must be measured as text, not as bytes. The canvas font has to be assigned from the grid font before any `TextWidth` call. Indices past the end of a shorter list must be skipped.

The test builds two line series. The first has date-time X values, a value of -1234.125 and a degree-sign title. The second is a one-column series whose title is longer than its values. It checks several things. The X, Y and single columns are at least the widest cell text plus 2 pixels on each side. The X column and the single column also fit 18 plus their series title plus 4. The jacket's Y column equals `DefaultColWidth`. Then it sets that Y column to 150, adds a point, and expects 150 to survive. Adding 123456789.125 to the other series must widen its column to fit. When `KELVANOR_SCREENSHOTS` is set, the test also saves a picture of the grid for a visual check.